The frame-cost test helpers switch the sea waves on and off by ticking the menu item, and they decide whether to count sea triangles from that tick mark. Shadows, by contrast, go through the form's own state. The waves should be driven and read from the form's state too, so the test measures what the frame loop actually draws.

In the running-window helper, `Set` turns shadows on or off through `Form->ShadowOn` but turns waves on or off with `Form->Wave1->SetChecked`. Then it ticks three times. `FrameTriangles` mirrors this: it adds 2 for shadows from `ShadowOn`, but only ticks again and adds twice `Sea->QuadsSent` when `Wave1->Checked()` is true. The helper is therefore tied to a menu widget's check mark rather than to the flag the form keeps, probably the one rendering consults. If the two ever drift, the count is wrong without any warning. Driving a widget from a test also depends on its checked state mapping onto the form's state.

I'll read and write the form's wave flag, matching `ShadowOn`. I still need to check that the form exposes that flag and that the menu item's handler keeps the flag and the tick mark in step. A test should confirm that sea quads are counted with everything on and left out with everything off.